Each knob the panel adjusts (the colour channels, volume, decay, time, intensity, quickness, angle, pitch and the six waveform settings) is described twice. The settings module lists them, and the script reader keeps its own keyword numbers, field mapping and special cases. Adding or changing a knob means editing both places and keeping them in step by hand. The script reader should take a knob's keyword, field and side effects from the single description in settings. Scripts must read exactly as before: the same values, the same end-of-run clamping, and the same loop direction from "#ANGLE".

Today the keyword table in the script reader numbers "#RED" through "#PITCH" as 2 to 11 and "#WAVEFORM" as 12. IntField maps 2 to 11 onto the Settings fields. ApplyValueLine has two knob special cases. Keyword 10 calls DeriveLoopDirection right after the raw value is stored. Case 12 scans up to six comma-separated ints into the waveform fields. The settings module now has a knob table that already records each knob's keyword, member pointer, range and derived-state function, with "#ANGLE" carrying DeriveLoopDirection. So the script reader repeats all of this, and the two copies can drift apart.

I will stop the script reader owning any knob. When a line starts with '#', I try FindKnobByKeyword first and fall back to LookUpKeyword only when no knob matches. I keep the current knob in a new field of Run and leave run.keyword at 0 while a knob is current. I considered giving the knobs keyword numbers again and routing through IntField, but that keeps the duplication, only in another form. Asking the table directly lets the knob entries leave the keyword list, IntField and the switch, and the static_assert count falls from 44 to 33. Zero is also #COMENT's number, but ApplyValueLine checks run->knob before it looks at keyword, so nothing reaches the comment handling. The lyrics check compares run.keyword with KeywordLyrics, which is never 0, so knob lines cannot trigger it.

A value line under a knob keyword carries one value for each knob that shares that keyword. I count them by walking FindKnob from the first id while the keyword string matches and stopping at a different keyword or at nullptr. That gives one value for "#PITCH" and six for "#WAVEFORM", matching the old case 12, without hard-coding six. This depends on rows that share a keyword being next to each other in id order, which the table's static_assert on id order probably helps keep true.

For parsing, I generalise ScanInts into ScanIntList, which takes a store callback. The knob line can then hand each value to SetKnobFromScript by index, and ScanInts becomes a thin wrapper over it, so the "%d,%d" rules stay in one place. The early stop is unchanged: a malformed item and every item after it stay unset. A "#WAVEFORM" line with only three good values therefore still changes only the first three settings.

The order of clamping is the delicate part. The old code stored the raw angle and derived the loop direction from it, leaving the clamp to 0..360 for the end of the run. SetKnobFromScript has to keep that: store the value as read, run the row's derive function, and not clamp. I expect it also not to fire the live hooks, but I still need to check that in the settings module. I also need to confirm that the end-of-run clamping now reads its ranges from the knob table, so ranges are not kept in two places. Run's initialiser gains the extra zero.

Tests should run short scripts and check the following: each knob keyword sets its field; an out-of-range value survives the line and is clamped only when the run ends; "#ANGLE 400" derives the loop direction from 400, not from 360; a full "#WAVEFORM" line fills all six fields; a truncated or malformed line leaves the later fields unchanged; and non-knob keywords such as "#WINDOW" and "#LOCALBPM" still behave as before.